The helper names in the UI layer and its tests mix styles. Dispatch, ConnectHandler, CloseNextBox, SetUrlOpener and the private builders of the main window start with a capital letter, while Qt and our other methods start with a lowercase one. The names should follow one consistent lowerCamel style, so that the code reads uniformly and each name tells at a glance whether it is ours or a VCL-style member.

The wrapper that catches escaped exceptions is called Dispatch, and connectHandler's partner is still ConnectHandler. The test helper that closes the next modal box is CloseNextBox. TMain exposes SetUrlOpener and SiteUrl, and its private builders are capitalised. These clash with the Qt-style names around them. I am renaming our own helpers to lowerCamel: dispatch, connectHandler, closeNextBox, setUrlOpener, siteUrl, buildFileGroup and the rest. The Memo1/BitBtn1 members and PaneReplaceText stay as they are, because they mirror the form's object names. In the application test, only the helper call changes and the comment that mentions dispatch.

Every caller has to follow, including the definitions in the .cpp files, which probably need checking. In the message box test, the free function errorReportText would collide with the test slot of the same name, so it needs the :: qualifier. The existing tests already pin the behaviour down. After the rename they must still compile and pass without any change in what they assert.